Several places scan JSON text for bracket nesting depth, each with its own hand-written copy of the same loop, and the copies differ slightly, for example in how stray closing brackets are counted. We want one shared depth check that all callers use, so they agree and cannot drift apart.

Here `too_deep` walks the frame with its own loop. It tracks string state with an `escaped` flag, counts `[` and `{`, and decrements on closers only while the depth is above zero. It returns true as soon as the depth passes `kMaxDepth`. The JSON core now has a shared scanner that returns the offset of the first opening bracket at which the depth reaches a given limit (using `>=`), or nothing. So I call it with `kMaxDepth + 1` and test `has_value()`, which keeps this file's strict "deeper than `kMaxDepth`" threshold. I keep `too_deep` as a thin wrapper rather than inlining the call at its use sites, so `read_frame` stays as it is. I also need the record_reader header included here, which probably declares the helper.

The shared scanner skips the character after a backslash instead of setting a flag, which should be equivalent inside strings. It also clamps at zero on unmatched closers, as this copy already did. Some other copies let the depth go negative, so their behavior shifts slightly. A test should pin down that exactly `kMaxDepth` levels is accepted and one more is refused, that brackets inside strings with escaped quotes don't count, and that leading stray `]` or `}` don't lower the depth.